Every web request or scrape that needs the fleet gets a brand-new copy of all drive and host records, taken in turns under the model's lock. On a large fleet, tens of thousands of drives, that copy is tens of megabytes made and thrown away every few seconds. The turns that hold the lock cost more than they should, so pollers wait on the web view. I want repeated copies to hold the lock for less time and to cost less overall. The records served must still be exactly as they were when the request came in, including right after a drive joins.

Today `TakeFleetSnapshot` builds a fresh `TFleetSnapshot` each time. It makes the drive and host records before taking `HostDataLock`, then copies in turns bounded by `options.TurnNs`, checking the clock every `kDrivesPerClockLook` drives. Each drive is copied with `copy = *drive`, and each host with `CopyHostValuesInto`. To make up for the churn, `KeepCopyMemory` raises glibc's mmap and trim thresholds through `mallopt`, so freed copy memory is not handed back and faulted in again.

The cost under the lock is not mostly bytes. A drive record carries about twenty `QString`s, and a host record over a dozen more plus `Projects` and the partition drive names. Assigning a `QString` that is implicitly shared writes its reference count. Every text in the fleet has its own count on its own cache line, so a whole-record assignment touches one cold line per text while the lock is held. A copy written over the previous copy usually meets texts that already point at the same data. If I compare `constData()` and `size()` first and assign only when they differ, I read only the two records. For `Projects` I can use `isSharedWith`. Partitions are copied field by field so that `Drive` gets the same treatment.

Given that, the cheapest path is to keep the last snapshot and rewrite it in place. This is only correct when the live list is structurally unchanged: the same `TDriveList::Generation()`, and the same drives at the same positions. So I need to remember, per copied drive, its live position and whether it was the first drive of its host, since the host is copied only then. Drives without a host are dropped from the output, so these positions must be mapped through the same filter. Host key, name and port feed the copy's indexes and drive keys. If any of them changed, the refresh gives up and a full copy is taken. A refresh also gives up if the generation moved between turns, if the snapshot belongs to another model, or if someone else still holds the snapshot (`use_count() != 1`). That last case means the web view must release its own pointer before asking, or the refresh never happens. The turns an abandoned refresh already spent still held the lock, so their longest hold must be carried into the new copy's figures. `Begin` resets the timestamp, the settings, the counters and the cached sort keys, ids and order, so they are rebuilt for the new values.

I prefer this to tuning the allocator further. Reuse keeps the pages warm without changing process-wide malloc behaviour, so `KeepCopyMemory` and `mallopt` can go. A full copy frees the old snapshot first so its memory can be reused. Sharing one field copier, `CopyDriveValues`, between the first take and the refresh means a new record field has to be added in one place, and a `static_assert` on `sizeof(TDriveRecord)` and `sizeof(TPartitionInfo)` forces that. The copier also sets `FilterMatch` and leaves `Host` alone.

I also want turns capped by drive count (`DrivesPerTurn`) as well as time, and each snapshot to record how many drives the longest-CPU turn copied. That lets the scale test tell whether a long hold came from work or from a machine stall. The scale harness and the web view switch to a `TFleetSnapshotTaker`. The metrics formatter's label and value tables become thread-local, for the same fault-in reason as the answer buffer.

A test should change a drive's health under the lock, forget the snapshot, and see the new value served, which is the in-place path. Then it should append a drive to an existing host and see both the new drive and the earlier change, which is the fallback path.